The engine tests do not check that the browser and renderer processes agree on a browser's identifier, including after a killed renderer is replaced by reload. They also do not check that a main frame's V8 context is the context announced at creation. In addition, the echo reply is always sent from the UI thread, while the program's cookie replies come from another thread. We want tests that cover all three, so that a mismatch or a thread-dependent failure shows up.

Today the renderer's start event carries only the start JSON and the pid. The sync-answer test checks the start-info payload and nothing about identity. The crash test only waits until "add=5" has been seen twice after the reload. The browser-side TestClient answers "echo" by calling SendProcessMessage directly on the UI thread. So nothing exercises the cross-thread send path the real program uses for cookie replies. I'll make the renderer put " browser=<id> " into the start event, with spaces on both sides so a substring match can't hit a longer number. For the main frame it also reports whether the frame's V8 context IsSame as the created context, and it reports not-same if that context is null.

The echo reply gets posted to TID_IO, which needs the task and closure-task includes, and I'll update the header comment to match. The sync-answer test then checks that the start event contains the browser's own GetIdentifier and that "frame-context-same=1" arrives. In the crash test, I'll turn the wait into an ASSERT so the count check doesn't run after a timeout. The test then counts start events that carry the exact "start-info" prefix and this browser id. There should be two, so the new renderer must report the same number as the old one.